The window probe can tell whether the main window's captions are drawn with real glyphs rather than boxes, but it has no way to check the same for the notices (message boxes) the program opens. A notice with non-Latin text can still come out as empty rectangles, and nothing catches it. I want a probe command that looks at every open notice of the program and reports, per notice, its title, the font face that draws its text, how many characters lack a glyph, and how much of the expected ink the screen actually shows.

The probe already has a `glyphs` command. For each caption in the main window it prints the caption, the face, the missing count and a match percentage. That percentage comes from drawing the caption in its font and comparing the result with what the screen shows in the same place, using `inkShown` and `screenPixels`. Notices are separate top-level dialogs owned by the same process, so none of this reaches them. I need a second command that finds those dialogs and runs the same measurement on their text.

Finding the notices fits the existing pattern. A `NoticeSearch` holding the process id probably already exists for other notice handling, so I fill it from the main window with `GetWindowThreadProcessId` and pass it to `EnumWindows`. The callback skips windows of other processes. It also skips windows that are not of class `#32770` or are not visible. For each remaining dialog it takes the static text control with id 0xFFFF, which is the id a message box uses for its text on both Windows and Wine. I keep that id in a named constant. Dialogs with no such control are skipped, which keeps other dialog-class windows from being reported.

The font needs care. A message box draws its text in the system message font. I take that from `SPI_GETNONCLIENTMETRICS` through `lfMessageFont`, instead of asking the control with `WM_GETFONT` or guessing a face. Then I pass it through `fontWithGlyphs` with the caption, so that if the message font lacks glyphs I measure against the font the window falls back to, the same rule described in window_looks.h. The missing count checks each character on its own with `hasGlyphs`. That tells me how many characters would still show as boxes even in the chosen font. The font is created here, so I delete it after printing. The place to sample is the text control's window rect in screen coordinates, and the ink colour is `COLOR_WINDOWTEXT`.

The output line copies the `glyphs` format: title, face, missing, match, separated by pipes, with the word `noticeglyphs` at the front. That lets the same test tooling parse both lines. The command takes no arguments, so wmain dispatches it only when argc is 2. The usage string needs the new command, and the header comment needs a description of it and its output line. If no notice is open the command prints nothing and returns 0. That is reasonable, though tests should open a notice first.

A test should open a notice with text in a script the default message font may not cover. It should then assert that the face printed is one that has the glyphs, that missing is 0, and that match is high. It should also check that the title printed is the notice's title, and that a notice-free state yields no lines.